When the program writes a spreadsheet, the workbook library keeps its temporary files in the system's default temporary folder. If the session is killed or crashes, those files stay there. They should live with the session's own files and go away when the session does.

Right now ScriviCartella writes the workbook next to its destination under the name Avanzi::Provvisorio gives it, then renames it into place. But it calls workbook_new, so libxlsxwriter puts its working files in whatever temporary directory it uses by default. Nothing of ours tracks those files, so a killed run leaves them behind. The session folder is already removed with the session however it ends. Pointing the library there costs nothing. A separate sweep for the library's file names would need more code. So I switch to workbook_new_opt with an lxw_workbook_options whose tmpdir is Sessione::Cartella().

tmpdir is a non-const char*, so I keep the path in a named std::string that lives through the whole workbook_new_opt call rather than passing a temporary. The partial workbook's name now carries the session folder's name instead of a pid. That is done elsewhere, and ScriviCartella still gets it from Avanzi::Provvisorio. A test should probably check that after a spreadsheet is written, nothing of the library's is left outside the session folder.